The clean-up and undo dialogs show counts as "file(s)", so users see text like "1 file(s) selected" or "Removed 3 file(s)". That looks sloppy in English and cannot be translated properly into languages with several plural forms. Every count-bearing message in the removal flow should show a correct plural for the current locale. That covers the progress label, the confirmation dialog, the permanent-deletion warning, the completion summary, the cancellation notes and log lines, and the undo results. For example, an English user should see "1 file" and "3 files".

In the removal flow today, every count is spliced into a fixed string with `.arg()`. Examples are "%1 of %2 files done" in the progress widget, "<b>%1 file(s) selected, freeing %2.</b>" in the confirmation dialog, "Removed %1 file(s), freeing %2." in the summary, and the restore messages in `undo()`. Since the number is only a positional argument, a translator cannot choose a form based on it. The source text hard-codes the "(s)" hedge, or, in the progress label, an unconditional "files" that is wrong for a total of one. The rest of the project is moving to Qt's numerus translations. The main-window test now installs an English catalogue for the UK locale and expects "3 files" and "0 files" in the selection summary. The removal flow should match.

The fix is to pass the count as the third argument of `tr()` and write `%n` where the number appears. Any remaining arguments, such as the byte total from `formatBytes` and the "done" figure in the progress label, keep their `.arg()`, renumbered from %1. I won't build the plural forms by hand with a conditional on the count. That only works for English, and lupdate could not offer the translator the forms their language needs. A single `%n` drives the plural form, so each message can hinge on only one count.

That constraint matters for the undo message that reports both restored and failed counts. One string cannot pluralise on two numbers, so I split it into two translatable sentences, "Restored %n file(s)." and "%n file(s) could not be restored. See the Activity Log.", joined with a space. The wording changes slightly, but each part agrees with its own number. The progress label has two numbers too. I pluralise on `total` and leave `done` as `%1`, because the noun follows the total ("3 of 5 files"). The scan controller's progress strings elsewhere use the same convention.

There are type details to watch. `tr()` takes an `int` for the count, but `paths.size()` is a `qsizetype`, so it needs an explicit `int()` cast. The cancelled-count variable `left` becomes an `int`, computed as `int(paths.size())` minus the succeeded and failed counts, so it can be passed directly. `result.succeeded` and `result.failed` are probably already `int`, given that the arithmetic with `left` compiles. I should confirm that in the runner's result type. A count of zero needs its own plural form in some languages. English treats zero as plural, which matches the test's "0 files".

Beyond this file, the English `.ts` catalogue needs numerus entries for each new source string, or the English install will show the literal "file(s)" text. The catalogue, the translation install helper and the other call sites (scan controller, group rows in the results tree) are changing alongside. I should check that lupdate picks up `RemovalFlow::tr` in the progress widget's context, since it is called from a helper class rather than a RemovalFlow member.

A test should drive a removal of one file and of several with the English catalogue installed. It should check that the confirmation label reads "1 file selected" versus "N files selected" and that the completion box text contains "Removed 1 file" rather than "file(s)". An undo where some restores fail should produce both sentences with their own correct plurals. The cancellation path is worth covering too, so the "left in place" count is checked for correct arithmetic and wording.